EsDocumentoCUIT looks up the document-type description twice: first with the code formatted into its four-character key form, and again with the raw text if that finds nothing. Codes in TA_TIPODOCUMENTO are stored in key form, so the second lookup only helps rows that don't follow that convention and costs an extra query. The lookup should use the key form only. The tests' fixture data should match how codes are really stored.

Today EsDocumentoCUIT wraps the BuscarValor call on TA_TIPODOCUMENTO in a lambda. It calls it first with gUtil().FormatearCodigo(tipoDocumento, 4). If the trimmed, upper-cased description comes back empty, it calls it again with tipoDocumento as typed. The comment above already says codes are stored in key form, so "1" finds "   1". The fallback is therefore only needed when table data breaks that convention, and the tests' Cuit fixture inserts codes as bare '1', '2', '3'. I think those tests pass only because of the fallback, which hides the mismatch.

I'm dropping the lambda and the retry and keeping a single lookup on the formatted code. The BuscarValor arguments stay the same, as do the trim/uppercase steps and the comparison against kTipos. The fixture must then insert '   1', '   2', '   3', so the tests exercise real key-form storage. The tests should show that input "1" resolves through formatting to " c.u.i.t. " and counts as CUIT, "2" (CUIL) also counts, and "3" (DNI) does not. An unknown code gives an empty description and returns false. Other callers or data that depend on unformatted codes probably deserve a look.